Numbers read from HTTP header values are handled loosely today. A Content-Length or Keep-Alive "max" that is negative, overflows, is out of range or is not a number at all gets wrapped, truncated or turned into something arbitrary, instead of being treated as no number. Each parser also does this its own way. Header numbers should be read one consistent way, and a bad value should count as absent rather than as a wrong limit.

Right now the Keep-Alive handling in WexelParser::onHeaderLine finds "max", finds the '=', and runs std::atoi on whatever follows. So "max=-3" becomes a negative limit, and a huge value overflows into garbage. WActionParser reads Content-Length with std::atoi as well, with the same problems. WLogonParser has its own strtoll-based parseContentLength, which is stricter but local to that file. atoi's undefined behaviour on overflow and its acceptance of signs are the root cause.

I want one shared pair of helpers. leadingDecimal reads unsigned digits from the start of the text with std::from_chars, which reports overflow instead of wrapping. It rejects a leading '+' or '-' or blank by checking that the first character is a digit, and it returns -1 for anything above a caller's max. headerDecimal adds the rule that only blanks may follow. Keep-Alive uses the leading form, since "max=12, timeout=5" goes on past the number, and I skip blanks after '=' so "max= 9" still parses. A bad value leaves kNoKeepAliveMax in place. WActionParser caps Content-Length at INT32_MAX and treats -1 as zero, which its existing field already means. WLogonParser swaps parseContentLength for headerDecimal with INT64_MAX.

The test should pin both helpers on zero, trailing blanks, exactly INT32_MAX and one past it, a very long digit string, signs, a leading space, empty input, trailing text, and "0x10", where leadingDecimal gives 0 and headerDecimal gives -1. It should also check that bad Keep-Alive max values leave no limit and that a spaced value still gives 9.